The bring-forward tests no longer build against the current shell and notification-center code. The first-launch test installs the authorization prompt through a setter that no longer matches the notification center's interface. The suite needs to compile and run again, so that window-stacking behaviour stays covered.

The first-launch test replaces the notification question with `AuthorizationPromptDialog::prompt("Nimbaro")` by calling `setPrompt` on `UserNotificationCenter::current()`. The notification center now probably names this setter `setAuthorizationPrompt`, which says which prompt it is. I will update the call to that name, keep the same argument, and wrap the line. I will not add a compatibility alias in the notification center just for one test.

The file also probably relies on declarations from `Nimbaro/shell/AppDelegate.hpp` that used to arrive through another header. I will include that header directly, in sorted order next to `NimbaroApp.hpp`, rather than depend on include order. I still need to check that no other test calls the old setter. Nearby suites need small fixes too: a `const_cast` on `parameters.gobj()` before `g_variant_get_child_value`, and the deep-link test keeps the panel's earlier title because the panel goes away when it loses focus. The test should still show that the question dialog stays above the main window after a click into that window.